Several editor interfaces take bare integers whose meaning is easy to get wrong. Text columns, screen columns, a file's origin (the tests pass 0, and a freshly loaded empty file reports 2), the load mode (1 means insert) and the display mode all travel as plain numbers. Display modes are defined twice: `OutputMode` numbers ANSI as 2, while the ANSI tests pass 1. Each of these should have its own named type, so a wrong or swapped value fails to compile instead of misbehaving quietly. Callers and tests should then read as what they mean.

Today the line-operation tests build mark positions as `{record, 1}`, where the second field is a plain int column. They write characters with `r.at(k + 1)` cast to int and create files with `create_empty_file(ed, name, 0)`. Nothing in those calls says what the 0 or the 1 means. The same problem shows up elsewhere. The loader test checks `cur().new_file == 2` for an empty file and sets `req.mode = 1` for insertion. The screen tests call `set_screen_mode` with a number cast to `std::uint16_t`. `init_screen` reads `screen_mode()` and maps anything above 2 to `DisplayMode::direct`. `place_cursor` takes its column as a bare int.

The cause is that these quantities share one representation. A text column (1-based, as the tests use it) and a screen column (0-based, as `place_cursor(..., 0)` uses it) are both int, so nothing stops one being passed for the other. The display mode is worse. `OutputMode` declares direct 0, bios 1 and ansi 2, yet the ANSI tests pass 1 into `set_screen_mode`, and that value then goes through `DisplayMode`. Two enumerations of the same idea with different numbering is the kind of mismatch that only a reader catches.

I'm going to give each concept its own type. `TextColumn` and `ScreenColumn` become distinct wrappers that must be constructed explicitly, such as `TextColumn{1}`. The file's origin becomes a `FileOrigin` enum held in an `origin` field, with `disk` and `new_file` among its values. The load mode becomes a `LoadMode` enum with `insert`. `OutputMode` becomes an alias for `platform::DisplayMode`, so only one definition remains. The defaults gain `display_mode()` and `set_display_mode()`, which take and return that enum. With that, `init_screen` no longer clamps a raw number itself; whether the defaults layer still needs to guard against stored out-of-range values is something I still need to check.

An alternative is to keep ints and add named constants. That would document the meaning but still let a screen column flow into a text-column slot, and it would leave two display enums side by side. Another option is to keep `OutputMode` as its own enum and convert at the boundary. That keeps the duplicate numbering alive, so a plain alias is better.

The edge cases are in the conversions. `TextColumn` must keep the 1-based convention the tests rely on, and `ScreenColumn{0}` must still address the leftmost column. Whatever value the tests previously got by passing 0 to `create_empty_file` must stay the one meant by `FileOrigin::disk`. The loader must still report a brand-new file for empty input, now as `FileOrigin::new_file`. Every caller of `place_cursor`, `at`, `create_empty_file`, the mark fields and `LoadRequest::mode` has to change, including the keyboard and basic-editor harnesses and any code that compares `new_file` numerically. I should search the whole project for those.

The tests should mostly be updated mechanically so they keep their current meaning. Mark adjustment on insert and delete must still move the start and end records exactly as before. The full-area insert must still abort and leave the records untouched. The ANSI tests should select the mode by name and still see position and colour bytes and the protected bottom-right corner. The parameterised display-mode suite should go through `set_display_mode`, so that any remaining numbering mismatch between the old and new enums is caught.